The helpers that build and read the 64 numbered list lines are tied to program-bank files, though other list windows need the same lines. Case-insensitive extension checks, upper-casing and number formatting are copied in several places, and some follow the machine's locale. They should be shared once, with case folding limited to ASCII letters.

The program-bank header declares CodicePcg, RigaPcg, RigaPcgVuota, NomeRigaPcg and kLunRigaPcg, but nothing in them is specific to programs: they describe a generic numbered list line. I'll move them to a shared list-line header, probably shell/RigheLista.h, under names without "Pcg", and define kNumProgramBanca from the shared line count. Callers then need updating: frmPcgAE uses the name extractor, frmPcgUN uses the name extractor and the empty check, and this test builds lines with the old builder and reads names with the old extractor.

Separately, the DBArr code keeps private Maiuscolo and StrNumeroDBArr. SalvaDoc's FiniscePer and Percorsi's UgualiSenzaCaso each compare extensions with std::tolower, which depends on the locale for Latin-1 bytes. I'll put Maiuscolo (a-z only), StrNumero and HaEstensione in Percorsi and use them everywhere. FiniscePer keeps its rule that a bare suffix is not an extension by also requiring a longer name. In FileConEstensione the length is already checked, so a suffix match is enough. Tests should cover mixed-case extensions, a trailing blank that fails, a name shorter than the extension, a Latin-1 byte that stays unchanged, and StrNumero's leading blank only for non-negative numbers.